The resident-memory measure that the bounding tests use counts a large block by every page the kernel reports as resident. A page that was only read still maps the kernel's shared zero page, which takes none of the program's memory, yet it counts just like a page that was written. A call that reads through a huge zeroed block therefore looks as if it holds all of it, and a bound fails for memory the program never took. The measure should count only the pages that hold the program's own data, wherever the system allows it.

Today ResidentBytes asks mincore about each page of a large tracked block and sums the pages it reports as resident. mincore only says whether a page is mapped in memory. It cannot tell a page the program wrote from one that was only read and so maps the shared zero page. The header even describes this as counting pages "written or read". For a calloc'd gigabyte that is scanned once, that means a gigabyte of apparent resident memory where the process owns about nothing.

The kernel's /proc/self/pagemap gives one 64-bit entry per virtual page, with a present bit (63), a swapped bit (62) and an exclusively-mapped bit (56). A page I should count is either swapped out, which means it held data, or present and mapped by this process alone. A zero-page mapping is present but not exclusive, so it drops out. I read the entries with pread into a static buffer of 4096 entries, walking the block's page range in chunks. I must not allocate, because this runs under the allocation hooks. The file descriptor is opened once, lazily, in ResetPeakResident, before the spin lock is taken, and stored in gPagemap, so the open happens outside the hooks and outside the lock. The static buffer is shared, so it relies on ResidentBytes running under gResidentLock, which I should confirm.

Pagemap may be unreadable, for example in a restricted container or on a kernel that hides it, or a short read may occur. In those cases PagemapBytes returns -1 and ResidentBytes falls back to the existing mincore loop. Pages only read then count again, and the header comment has to say so. The same comment should also drop "or read" from the main description. The block's last page is computed from Begin + Bytes - 1, so a block that ends partway through a page still counts that page.

The test for counting written pages should gain a case where a gigabyte is calloc'd, a megabyte is written, and then every 4096th byte of the whole block is read. Its resident growth must still stay under the same 4 MB bound as the write-only case. That pins down that only-read pages no longer count wherever pagemap is available.